The frequency limit boxes in the FM window are sized to the raw text advance alone, ignoring the box frame and inner margins. Long values such as five-decimal frequencies or a negative limit can be clipped. Each box should be exactly wide enough to show any value it can hold.

In layOut the six limit boxes (Text_pvfo1_FM through Text_pvfo2_B) all get a fixed width equal to the horizontalAdvance of "0000.00000" in one box's font. The comment promises room for the text "and its frame", but nothing adds frame, padding or cursor margin. So the box is narrower than its text needs and the edge gets cut. The sample string is also a guess: it does not cover a negative value like "-1.00000", whose minus sign may be wider than a digit in some fonts.

Padding the advance by a hand-picked number would break under other styles. I would rather have each TextBox know the longest strings it must show and report a minimumSizeHint that adds the style's frame and margins around the widest of them. Then I fix each box's width to that hint. I list "000.00000" and "-1.00000" as the candidate texts. The TextBox class probably needs support for this, so I have to check it. A test should check that every box is at least as wide as its hint and that both sample strings fit without clipping.